Saving a file opened from a removable card or stick that the device watch does not list goes wrong after a swap. If another card in the same reader, or another image on the same loop device, takes its place, the save can write into it. That happens because folder and file numbers repeat. The save should go through only when the file system is the same one.

Today OwnOnComputer fstats the folder descriptor and compares st_dev and st_ino with the FolderDevice and FolderInode recorded when the file was opened. On a reader or loop device, a different card or image mounts under the same device number. A freshly made file system can number its root and files alike, so the check passes and the save writes onto the wrong medium. The comparison needs to know the file system itself: its UUID where it carries one, otherwise the particular mount. That is what VolumeFileSystem and SameDevice already capture for listed volumes. So I record FolderSystem on the FileIdentity in NoteFolder, via FileSystemOf on the folder descriptor. At save time I take FileSystemOf the folder again and require SameDevice. Where no FolderSystem was recorded, I keep the old dev/inode check.

The file is then looked up on the file system as it is mounted now, so TheFileIn gets the current Id.Device when that is known. A remounted card can get a new st_dev, and the stored one would then be stale. I keep the refusal message choice between FolderReplaced and LinkInPlaceOfFolder as it is. A test should open a file on a card or stick as one of the computer's own, swap the medium, and save. The save should succeed and write the file only when the same card comes back. For another card or image it should be refused and leave the content untouched.